The strip charts build their dirty region by adding rectangles to a QRegion one at a time. Each addition merges every band of the region, so a frame with many trace boxes pays for that again and again. The dirty region should come together in one step, with the same area as before.

Today WorkOutDirty collects QRects for each column band and adds them to a QRegion one by one, then clips the result to the plot area. Each += merges the whole region, so the cost grows with every box added. QRegion::setRects can build a region in one pass, but only from rects already in its band form: bands of rows sorted from the top, and within each band disjoint boxes sorted from the left. To meet that I will declare Banded in the header next to TracePoints. It takes plain Boxes, empty ones included, and returns them in that form. It handles at most kMaxBanded boxes in and writes at most max out, returning -1 if they do not fit. On -1 the caller falls back to one rectangle covering the whole area.

My Box uses exclusive right and bottom edges. QRect's inclusive corners don't match that, so the chart's coordinates have to move over by one. I also clip each box to the area before banding, because clipping afterwards would undo the one-step build. Banded also has to merge boxes that touch, not only ones that overlap, and it has to extend a band downward when the next slab has identical column spans. Otherwise the result would not match Qt's own form. A test should build random boxes, some of them empty, and check two things. The banded region must equal the region from adding them up, and its box count must equal rectCount. It should also check that a full output returns -1 and that n=0 returns 0.